When the helper process dies between two requests, the next publish sends into a dead socket, fails quietly, and nothing else happens. The death goes unreported, the dead child is never reaped and stays a zombie, and the state still claims a live helper. A send that fails because the helper is gone should be handled exactly as settle already handles a lost helper.

Today only settle notices that the helper is gone. When no answer arrives, it prints "the helper process is gone", closes the socket, SIGKILLs and waits for helper_pid, and resets helper, out and adopted. send_request just reports failure. If the helper dies while nothing is outstanding, the next send fails with EPIPE (MSG_NOSIGNAL stops SIGPIPE), publish returns false, and the zombie stays unreaped with helper still non-negative. I am moving that cleanup into a helper_gone function that settle and send_request both call, so the two paths cannot drift apart.

In send_request I act only when errno is EPIPE. A full buffer under MSG_DONTWAIT gives EAGAIN, and a short write leaves errno unchanged, so neither should count as a death. The helper >= 0 guard keeps errno from being read when there was no socket to send on. The test should kill the helper and wait until /proc shows it as a zombie, so the death has clearly happened between requests. Then one publish must fail, print the message, and leave no children.